The repository properties page hands its QML view a set of widget wrapper objects: four text blocks for the URL, creator, last-updated date and key id, plus a wrapper for the delete button. The view should not have to reach into these widget-shaped objects. It should bind to plain string properties that notify when they change and call a single invokable action to remove the repository. This matches how the other pages are being moved off the element wrappers, and it keeps the page model independent of the view.

Right now the RepoPropsPage constructor creates a TextElement for each of RepositoryUrlTextBlock, CreatorTextBlock, LastUpdatedTextBlock and KeyIdTextBlock, plus an Element for DeleteRepoButton, and exposes them as CONSTANT pointer properties. Show(info) pushes text into them through SetText. The delete action is DeleteRepoButton_Click, reached from QML through deleteRepoButtonClick. The model is therefore shaped around widgets. The QML has to dig into element objects, and the C++ names describe buttons and text blocks instead of data.

I'll replace the element pointers with four QString members and give each a READ accessor and a NOTIFY signal: repositoryUrlChanged, creatorChanged, lastUpdatedChanged and keyIdChanged. Show sets each one through the page's Assign helper, which probably emits the signal only when the value actually differs, so refreshing with identical data stays quiet. Show still runs the URL, creator and last-updated values through ShownText::Name and still passes the key id through unchanged. An empty key id still means an unsigned repository, and the view can hide that row on an empty string. The delete button object goes away entirely. The coroutine becomes a private RemoveRepositoryAsync, and the view calls the Q_INVOKABLE removeRepository. Its body keeps the early return when no repository is current.

With the Elements.h include gone from the header, the QML for this page has to bind to repositoryUrl, creator, lastUpdated and keyId and call removeRepository(). I still need to check any tests or QML that reference the old names. A test should navigate to the page with a known repository and check each string accessor. It should also use a QSignalSpy to confirm the change signals fire when the values change. Finally, it should check that removeRepository with no current repository does nothing.